The bridge model's reported transmit-queue count can be stale. It is only recomputed during the periodic port update. Between updates, both the comm-status control request and the port state query can return an outdated txQueued value, and the comm-status request can also return outdated hold reasons. Both paths should report the current transmit backlog and hold reasons at the moment they are asked.

Right now the only place that computes txQueued is the tail of the per-port update. It sums tx, immediate, and the unmoved remainder of each bulkOut transfer (length minus moved) and stores the total in p.s. The kReqCommStatus handler packs p.s.holdReasons and, probably further into the 19-byte buffer, the queued count straight from the cached state. BridgeModel::State already refreshes rxFifoLevel and holdReasons but returns whatever txQueued was last stored. If a host writes data or a bulk transfer progresses between updates, both paths report a number that no longer matches the queues.

I'll move the summation into a static helper, TxQueued(const Port&), so the update path, the comm-status handler and State all compute it the same way. In the comm-status case I refresh txQueued and holdReasons before filling the buffer. In State I add the txQueued refresh next to the existing holdReasons one. A test should queue bytes, including a partially moved bulk-out, without running an update. It should then check that both comm-status and State report the full remaining count, and that it drops as `moved` advances.